The "Compensating Net." button on the main Tolvan window does nothing when clicked, although the main window declares it alongside buttons like "Vented Box" and "Closed Box" that already open their design windows. The compensating network window should now open from that button, the same way the working buttons open theirs. The tests still list this button among the windows that are still to come and do nothing. They should instead check that clicking it brings up the compensating network window, so this behaviour is pinned down and cannot quietly regress.

Today the main window builds its thirteen buttons from a table of name, caption, twip geometry and click handler, and connects each `clicked` signal to its handler. Some handlers already open real windows; `BtnVB_Click`, for example, calls `openWindow<frmVented>()`. Others are still stubs. The test `windowsStillToComeDoNothing` records this explicitly: it is data-driven over `BtnPR`, `BtnBP`, `btnCross`, `Command8` and `Command4`, and asserts that clicking each one has no effect. `Command8` is the "Compensating Net." button at 6120, 2640, and it now needs to open its window.

The production side is probably small. I include the header for the compensating network form and have `Command8_Click` open it through the same `openWindow` template that the vented and closed box buttons use. Building and showing the window by hand inside the handler would be possible, but it would bypass whatever `openWindow` already does. `closedBoxTwiceShowsOneWindow` suggests that this includes reusing an existing instance. Going through the common path keeps the new window consistent with that behaviour, and `exitClosesEveryWindow` should then cover it too. I still need to check that `openWindow` tracks the window in a way that Exit can reach.

For the tests, `Command8` must come out of the `windowsStillToComeDoNothing` rows. Otherwise that test would fail as soon as the button does something. The remaining rows are `BtnPR`, `BtnBP`, `btnCross` and `Command4`. Rather than write a one-off test for this button, I add a data-driven `opensItsWindow` test with two string columns: the button's object name and the expected window's object name. Its first row maps "Command8" to "FmNet". Each later form then costs one new row here and one removed row from the "still to come" list, and the two tests together always account for every unfinished button.

The check itself clicks the button with `QTest::mouseClick` and waits with `QTRY_VERIFY` until `QApplication::activeWindow()` is non-null and its `objectName()` equals the expected name. Activation is asynchronous under most window managers, so an immediate check would be flaky. The null guard matters because there can be a moment with no active window at all, and dereferencing it would crash instead of retrying. Comparing object names rather than testing the concrete type keeps the test free of the form's header, and it also checks that the form sets its object name the way the main window sets "FrmTlv". One thing to keep in mind: if a window from an earlier test function is still active, the check could be misleading. That depends on how `init`/`cleanup` reset the main window, which still needs a look.

While editing this file I also run it through the project's formatting, which is being applied to the main window source in the same way. That splits the long `newRow` chains in `buttonsAtTheirPlaces_data` across two lines each and rewraps the `QCOMPARE` over the declared button order and the `QVERIFY2` on the resolved font family. It also adds spaces inside braced initialiser lists such as the expected labels and the help topics. None of this changes what those tests assert: the names, captions, rectangles and order stay identical.

What the tests should pin down, then: clicking "Compensating Net." makes a window named "FmNet" the active one, and the other unfinished buttons still do nothing. The existing geometry, order, font and help tests stay untouched in meaning, so the reformat is verified by them continuing to pass.